Pronunciation scoring always uses the stock acoustic model. It never learns the particular learner's voice, so someone whose voice differs from the model's speakers keeps getting low scores on words they actually say well. I want the comparer to keep the learner's own recordings of words that score at least "接近" in that learner's voice folder. Once enough recordings are kept, the model should adapt to that voice in the background, and later scores should use the adaptation, both in the word recorder and in the symbol lessons.

Today the comparer opens a LazyScorer on the worker and scores every recording against the installed phone model. Nothing about a recording outlives its result. The only per-comparer state is the expected sounds and the scorer, so there is nothing to adapt from. I will give the comparer an optional voice folder. It is set through a new method that both the record and lesson forms call, with the folder built from the data home and the learner's name. The samples themselves are handled by core::VoiceSamples.

All of this work goes on the worker. Reading and writing files, and adapting, must not block the interface thread, and the scorer already lives there. KeepSample is strict about what it keeps. It needs a voice folder, an expected word rather than a lesson symbol said alone, since a symbol teaches the model little, and a successful scoring at or above CloseScore with the word not missed. This keeps silence and wrong words out. Each kept sample is downmixed to mono 16 kHz. That cuts size, and the decoder works at that rate anyway. NaNs are cleared, values are clamped and the length is capped at MaxScoredSeconds. If a write fails, for example on a full disk, that sample is simply lost.

KeepSample only reports that adaptation is due, and it does so through a new adaptationDue flag in the result. AdaptToVoice then runs after the result has been delivered, so the learner never waits for it. It honours cancellation. If the adaptation fails, for instance because the trainer is missing, I set adaptationFailed_ so this comparer does not retry on every word, and scoring continues unadapted. When the folder changes, the scorer switches to that learner's existing adaptation file, if there is one. The test should seed 29 samples, record one good word, and check that it is kept with its phones and that the adaptation file appears. It should then check that silence is not kept, that adaptation is no longer due, and that no error messages were shown.